When the TOML reader rejects input, several of its error messages quote the offending text verbatim: an invalid escape sequence, a word found where a value was expected, an invalid number, and an invalid date-time. If that text holds control or other invisible characters, the message can show nothing where the problem is, or scramble the terminal. An invalid date-time can also cut a multi-byte character in half, leaving malformed bytes in the message and a span that stops inside a character. Quoted text in these messages should be shown as readably as elsewhere, with whole characters only.

Right now `Reader::escape`, `Reader::scalar`, `Reader::number` and the `invalid` lambda in `Reader::date_time` build their messages by wrapping a `substr` of `text_` in `std::string` and placing it between backticks. Nothing filters it. A NUL, an escape byte, a bidi override or a tag character inside that slice goes straight into the message. The rest of the reporting path is becoming careful here: quoted source lines and table cells now escape the invisible set. That leaves these inline quotes as the remaining place where raw input leaks into user-facing text.

I'll send each quoted slice through `message_text` from `configuration/found_value_text.hpp`. I'm also using it for the variant name in the configuration mapping, so every "found `...`" fragment is rendered the same way. I don't want a second escaping routine local to the reader, which could drift from the shared one. I also don't want to limit which characters the reader will quote, because the message should still show what was written, only made visible. The fixed suffix `why` in the number lambda is our own text and stays a plain `std::string`.

The date-time case has a second problem. `invalid` starts from `std::max(end, i)` and extends over number characters and colons. The offending position can land on a UTF-8 lead byte that has already been stepped over, so `e` can stop in the middle of a code point. Both the quoted text and the span then end mid-character. After the existing loop, I'll also skip continuation bytes (those with the top bits `10`), so the character that ends the quote is included whole. I'll set `p_` to that `e` as well. The escape path already sizes its slice with `decode_code_point`, so it needs no change.

Tests should cover four things:
- An invalid escape whose following character is invisible produces an escaped form in the message rather than the raw byte.
- A bare word or number containing a control character is quoted visibly.
- A date-time followed by a multi-byte character reports a span ending on a character boundary, with well-formed text in the message.
- Ordinary ASCII cases keep their current message text.